The coverage test for culling cells, run per prepared sub-block and per cell, redoes its work on every query. Each call combines the corners' unrounded double bounds, widens them by the place margin, clamps them and truncates them. When a corner is off-screen, the bounds scan gives up early and returns false. I want each column's screen rectangle computed once, when the column is made, already widened and truncated, so the coverage checks stay cheap. Culling results must not change.

Today CellBuilder::Make stores each column's columnLow/High and rowLow/High as raw doubles, the min and max of the two projected points. Bounds starts from ±HUGE_VAL and folds the columns from first to last, returning false as soon as one is not placed. The walker then hands the result to TriangleRasterizer::Covered with kPlaceMargin. Covered clamps to twice the screen limit, truncates each side and calls TruncatedCovered. The same widen-clamp-truncate work is repeated for every query over columns that were already made, and a column sits in the ring across several queries.

Truncation keeps the order of values, and the clamp is monotone too. So for each side, truncating the widened value per column and then taking the min or max gives the same result as widening and truncating the combined extreme. That lets Make store ints by calling TriangleRasterizer::Truncated (the lambda pulled out as a static) on the widened min and max. Bounds then only folds ints, seeding from the first column instead of sentinels, which ints cannot hold well. The walker calls TruncatedCovered directly, so that method must become public and take over the firstWins check. Covered loses its margin parameter and always uses kCoverMargin. The header fields and the comments on PreparedBounds and CellBounds change with it.

Bounds now folds every column and ANDs the placed flags instead of returning early. An unplaced column's bounds may be stale, but the result is false then anyway. A NaN corner needs a look: std::clamp on NaN is probably NaN, and then the int cast is undefined. The old code rejected NaN through its ordering test, so I should check that an unplaced column never truncates a NaN. A test should confirm that the culling decisions match the old double path, including columns near the truncation boundaries and ones far off-screen.